When a DeviceCore is destroyed while a job is still talking to a device that has stopped answering, the job can outlive the core and keep running against freed state. Destroying the core should end that job quickly and wait for it to finish before anything of the core is torn down.

Right now StopWorker just calls worker_.Stop(). That drops queued jobs and waits for the running one, but the wait assumes the job's exchanges are bounded. A job that retries a silent device, with exchanges and PauseDevice calls in a loop, can take longer than the worker is normally given. The worker then stops waiting, and the job goes on using Commands on a core that is already destroyed. Making the wait unbounded on its own would stall teardown for the whole retry loop. So before waiting I mark the link closed with Commands.IsOpen = false and interrupt both Commands.Wired and Commands.Receiver. That breaks a pending transfer, and later exchanges should fail at once. Only then do I call worker_.Stop(platform::kInfinite). What remains are the pauses, which I expect to be bounded. I should confirm that the exchange paths actually check IsOpen and honour Interrupt.

The header comment on StopWorker needs to say all of this. The test should open a keyboard with a "noanswer" fault and run a job of 15 ReadDeviceInfo calls with a 100 ms PauseDevice after each. Once the job has started, it resets the core. It checks three things: the job ended before the reset returned, all 15 exchanges ran, and the whole thing finished well under a few seconds because the exchanges after the stop failed at once.